The recording task loses the user's REC command when it arrives while a file is still opening or closing. For example, N followed quickly by Y should end with a new file recording. There is also no event that toggles recording, the way a button press would. Such a toggle should update the record state letter as expected and never be dropped mid-transition. The user's last word must always win.

Today HandleBits reacts to kRecordEventSwitch at once. It reads RecordStateLetter and calls StartRecording for 'R' or 'Y' and StopRecording for 'S' or 'N'. If m_opening is set because an open or close is in flight, that call probably does nothing useful and the letter is never looked at again, so the user's last word is lost. I will latch the switch in a new m_switchPending member rather than act on it directly. An ApplySwitch helper reads the letter once no open or close is pending. Because it reads the letter at that point instead of queuing each command, only the final state counts. A Y then N given during an open ends idle.

The toggle gets its own event bit, kRecordEventToggle (1). The letter maps N or S to R, and R or Y to S. It then stops if recording and starts otherwise. During m_opening it falls back to the same pending switch. The tests should cover both cases. In the first, N and then Y during a close give a second file that records. In the second, Y and then N during an open give a third file and end idle. A separate toggle test should show that Y goes to S and stops, then S goes to R and starts.